On the monthly payroll screen, the "Terfi Listesi" (kind 7) button is still disabled, and auto-printing treats that list as not ready. Users cannot see or print the month's promotions from this screen. They need that list here next to the other side lists.

Right now kind 7 is marked not ready in the kListeler table. That keeps its button off, and otomatikYazdirilacaklar reports it among hazirOlmayan next to kind 4. listeCalistir has no case for it either. A promotions module probably already produces the month's promotion list as a document. So I'll add a terfiListesiCalistir beside yanListeCalistir instead of pushing it through the by-name side-list path. It will call aylikTerfiListesiniCalistir with the selected month, year and the "selected only" checkbox, and show errors through hataGoster. When there are no rows, an interactive run shows kayitYok and a print run stays silent. In otomatikYazdir, an empty month must not count as a failure, so that case always reports success.

Tests need updating too. DemoKoku's expected hazirOlmayan shrinks to just {4}. The screen test should trigger "Yazdır" from menu 7 and check that exactly one more document gets printed. It should also check that the document's text contains "Terfisi".